The box wall in scene 7 reaches OpenGL as thousands of tiny immediate-mode draws. For each of 4800 boxes, in each of three passes (fronts, backs, sides), it issues its own push, translate, three rotates, a glBegin/glEnd pair and the vertex calls, then a pop. That is 14,400 begin/end blocks and a flood of matrix calls per frame. The wall should reach OpenGL as one draw per pass. Each box must still sit exactly where its own translation and turns put it, and the texture coordinates and side normals must come out the same. The picture must not change.

Right now DrawWallPass loops over all kWallBoxes boxes. For each one it pushes the GL matrix and translates by the column/row offset plus the NearCloud scatter scaled by B and the unit shift K. It then rotates by the FarCloud angles, adding A on the y turn, and brackets DrawBoxFaces in its own glBegin(GL_QUADS)/glEnd before popping. DrawBoxFaces emits fixed 1×1×2 box geometry straight into GL. Fronts and backs get per-vertex texture coordinates into the 80×60 cell grid, and sides get four faces, each with one normal. The cost is all in the call count: every box is a separate primitive batch with its own modelview change.

The matrix stack is what stops me from simply hoisting glBegin out of the loop. Matrix calls are not allowed between glBegin and glEnd, and each box needs its own transform. So the transform has to move to the CPU. Vertices get multiplied by the box's matrix as they are gathered, and the whole pass goes out as one array draw. The cube pass in the voxel scene has the same structure, so I'm building a small shared VertexBatch for it. It holds a matrix stack (PushMatrix, PopMatrix, Translatef, Rotatef, Scalef), records TexCoord2f, Normal3f, Color3f and Vertex3f, and submits once when the batch ends. DrawBoxFaces then takes the batch by reference and calls the same-named methods in place of the dgl ones. The geometry, winding, texture coordinates and normals stay exactly as they are.

Some edge cases need care. The normals must go through the inverse transpose of the upper 3×3, not the modelview itself, so the batch keeps a normal matrix and rebuilds it lazily whenever the top matrix changes. When the top is the identity, positions and normals pass through untouched. The matrix products should follow OpenGL's column-major order and the same sums, so that positions match what fixed-function would have computed as closely as possible. Attributes first set partway through a batch get back-filled from the current GL state, so the arrays stay in step. A pop on an empty stack changes nothing, as in OpenGL. The sides pass is the only one that sets normals, so fronts and backs should carry no normal array at all. Whatever camera or modelview the caller set up before the pass still applies at draw time, because the batch only pre-multiplies the per-box part.

The voxel cube pass needs the same conversion, and DrawCube has to accept the batch. Both files include the new header.

The existing wall test parsed glPushMatrix/glTranslatef/glRotatef triples and counted glBegin, glVertex3f and glNormal3f calls, and all of that stops existing. The test should instead find exactly three GL_QUADS draws in the frame and check their sizes. Fronts and backs should each hold 4800×4 vertices and sides 4800×16. Only sides should carry a normal array, of 3×4800×16 floats, and the second face of a box (vertex 16·7+4) should have normal (0,1,0). At the start time, with B and A zero, transformed positions should land where the old translations put them. Box I's first front vertex sits at (c−39, r−30, 1) and its third at (c−38, r−29, 1). The first back vertex sits at z −1, and side vertex 14 sits at (c−38, r−29, 1). That pins both the K offset and the per-box matrix being applied.

I should still check that the rest of the wall test, the camera framing strip, keeps working under the recorded draws.